Right now, plain http:// to any host other than the player's own machine can only be turned on when the game's build is compiled with TOLBA_ALLOW_PLAIN_HTTP. Game teams want a per-game runtime switch in Tolba.plist instead, named "allowplainhttp". A refused request should also stop looking like a network failure. The player should see the "接口异常" reply, and the log should say plainly why the request was refused and how to allow it.

At the moment netPostWithUrl checks urlAllowed(request.url, build::kAllowPlainHttp). When the check fails, it logs the reason, reports a failed traffic event and, on the main thread, calls the failure handler with that reason while dropping the block. That makes the refusal look like a transport failure. Callers such as the pay panel then treat it as a lost connection, when the real cause is configuration. The log text also points at a build flag the game team may not control. I'll make the allowance come from the config file through TolbaSDKGameConfig::getAllowPlainHttp(), which treats a true boolean, or an int equal to 1, as on. That lets me drop the build_settings include from this file. On refusal I'll call the block with std::nullopt and nullptr, so the caller's normal unreadable-reply path runs, and I'll drop the failure handler instead. The log message should name the Tolba.plist key.

Since the refusal is now quieter to the caller, initWithConfig should explain it at start. For a base URL that is plain http:// to a non-loopback host, it should warn when the setting is on and state the refusal when it is off. The policy header comment needs the same rewording. A test should check that the block runs exactly once with no value and is released, that the refusal log line is present, and that both start-up messages appear depending on the plist value.